The script checker flags `utf8(...)` and `gbk(...)` as unknown functions, although the runner provides them to scripts as console words. Valid scripts that convert console text this way then fail the check. The checker should accept these words just like print, eprint, readline and exit.

RunnerAnalysisOptions gives the analyzer the functions and variables the runner injects. Its function set holds only "print", "eprint", "readline" and "exit", with "argv" and "argc" as variables. Any other call that the script does not define as #name(...) is reported as unknown-function. utf8 and gbk are console words too, so a script that calls them produces a false error. The fix is to add both names to that set. I also want the comment to point at the console words header rather than a single source file, since that header is probably where the full word list is kept. I prefer this to special-casing the names in the analysis itself, because the options already exist for exactly this purpose.

For the test, I extend the clean case in CheckReportsEachFindingWithItsPlace with eprint(utf8(gbk(readline()))) and exit(y). The expected stderr stays empty and the status stays 0. That covers calls to all the injected functions, including ones the old clean case never exercised.